Copying to or from the card is unreliable while the window is reading the card's volume list in the background. That listing holds the card's lock, so a copy started during it sits waiting. After a copy finishes in its terminal, the volume list in the window is stale until the user refreshes it by hand. The first listing can also start before the window has actually appeared. Wanted: starting a copy never waits on the window's own listing, the list is read again on return from the copy, and the first read starts only once the window is really showing.

Right now `runTransfer` builds the tool's command and launches it in a terminal straight away. If the launch fails it reports that using `transfer::toolName(direction)`. `readVolumeNames` builds a full command with `transfer::volumeNamesCommand(programDirectory)` and hands it to `runInBackground`. `showEvent` sets `shownOnce_` on the first show and queues `readVolumeNames` with a zero timer. The listing tool holds the card's lock while it runs, so a transfer launched during a listing waits for it. That wait is the problem to fix.

I want `runTransfer` to compute the command and the terminal title, then call `platform_.endBackgroundTool` and do the real launch in its completion callback. I prefer ending the listing over waiting for it. It is only a read and it will be repeated anyway, and a user who asked for a copy should not sit behind our own housekeeping. The callback can run after the window is gone, so it captures a `QPointer<Form1>` and checks it. The launch moves into a new `startTool(command, title)`. That function no longer knows the direction, so the tool name for failure messages comes from the file name of `command.first()`. I compute the title up front, while `selectedVolume()` still means what the user chose.

After a launch that starts, I set `namesOutOfDate_`. A `changeEvent` override handles `ActivationChange`: when the window is active again and the flag is set, it clears the flag and calls `readVolumeNames`. If the launch fails synchronously, the function returns before setting the flag. A failure reported later through the callback still leaves the flag set, which only costs an extra read. If the terminal never takes focus, the window is probably never deactivated, and the re-read waits until the next time it becomes active.

For the first read, a zero timer queued from `showEvent` can run before the window is exposed. Instead, I install an event filter on `windowHandle()`. I read only on an `Expose` event where `isExposed()` is true, then remove the filter so it fires once. `windowHandle()` may be null in `showEvent`, so that case is guarded, and `shownOnce_` is set only when there is a handle to install the filter on. `readVolumeNames` switches to `runToolInBackground` with the tool name and `transfer::volumeNamesArguments()`. The platform then resolves the tool against its program directory itself. The header needs the two overrides, `startTool`, and the flag. The `volumeNamesCommand` callers and tests have to move to the arguments-only form.

Tests should pin down several things. A transfer ends the background tool before anything is launched. Nothing is launched if the window was destroyed before the callback runs. Names are re-read on reactivation after a started launch, but not after a synchronous failure. The first read waits for an exposed window. Failure messages still name the tool's file name.